Long page operations, such as reading many back-entry months or cancelling and refilling the lists, run straight on the GUI thread today. While they run the window freezes with no progress or wait cursor. The operator should see the exchange's progress window and a wait cursor while the work runs, and the window should keep repainting.

PageServices::standard() fills in the message boxes, ExecFuncCode, the update-status reload, the clock and Tabula's connection. It gives the page models nothing for running long work, so a model such as BackEntryPageModel does its per-month sums inline and the window stays frozen until they finish. The header now declares a runStep callback on PageServices. The standard set should fill it with tolvar::f_ProgressUnit::RunStep. That function raises the wait cursor, runs the work as a task in a modal progress window, and returns false if another step is already running. I keep the call behind the services callback instead of calling the progress unit from the models directly. That keeps wisterly's models testable without a GUI, because an unset runStep means the work runs at once. It needs the progressunit.h include.

Callers must handle a false return. BackEntryPageModel clears its rows and reads them inline when that happens. A test should check that an unset runStep still fills the rows. It should also check that a runner returning false does not leave the rows half-filled.